Every dialog template currently comes out with a caption, a close box and a fixed size. Some dialogs need to be borderless with no title bar, and some need to be resizable by the user. Templates should be able to ask for either, while existing dialogs keep their current look.

Right now DialogTemplate holds an id, a caption, a client size in dialog units and its controls. It has nothing about window style. The wx ModalWindow hard-codes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, so no template can drop the title bar or allow resizing. I'll add a style field to DialogTemplate and a DialogStyle bit set with two bits: kDialogNoCaption, which also removes the close box, and kDialogSizingBorder. I'm using a bit set rather than separate bools because the two combine freely, and more styles will probably follow. The default of zero gives the current captioned, fixed-size window, so existing templates need no edits.

On the wx side, ModalWindow takes the style and maps it through a small WindowStyle helper. With no caption, the close box goes away too. I still need to check that every place constructing a dialog window passes the template's style, and that property sheets keep the default. A test should confirm that a zero style still gives the old flags and that each bit maps to the right window flags.